Saving a large set of partials in the time-offset frame layout, whether the document layout or RBEP, is slower than it needs to be. Before any frame is written, every breakpoint is read once just to check that its time is finite. Then the whole job of collecting and sorting each time slot's points and writing its frames runs on one thread. The save should get faster on machines with more than one processor. The file must stay byte-for-byte the same as a single-processor save. A breakpoint whose time is not finite must still fail the save, and the error must still name the partial and the breakpoint.

Today `WriteTimeOffsetFrameData` begins with `TimesAreFinite(set, breakpoints)`, a full pass over every partial that checks each time and counts the breakpoints. Only then does it walk the slots. For each slot, `SlotWalker::Enter` lists the partials, their rows are read up to where `SlotRule::Within` stops them, `PointSorter` sorts the points, and the frames are built. The rows are scattered in memory, which is why the gathering loop already prefetches ahead. So both the upfront pass and the per-slot gathering spend their time waiting on memory. The frame writing that follows is cheaper, sequential work.

I want two things. First, drop the separate pass. I can count the breakpoints from each partial's `count`, and the gathering can track finiteness for the times it reads anyway. Second, gather slots on a second thread a few slots ahead of the writer, so reading and writing overlap. Splitting the slot loop itself across threads is not an option. The writer's state (`inFrame`, `frameNumber`, `frameTime`, the pending frame) carries from slot to slot, so the writing has to stay in order. A single producer ahead of a single consumer keeps the output identical. I'll move the gathering body into a function that fills a points vector and a finite flag. A small class will own the rule, the walker, the sorter and four buffers. Slot j goes in buffer j mod 4. The producer may run while j minus the last taken slot is under four. When the writer takes slot j, slot j−1 is finished with, so its buffer can be reused for slot j+3.

There are fallbacks and early exits to handle. Without a second processor, which I'll check with `sched_getaffinity` and `CPU_COUNT`, or with fewer than two slots, the class gathers each slot inline when it is asked for. The same happens if starting the thread throws `std::system_error`. An exception inside the gathering, such as running out of memory, is caught on the thread and stored. `Take` then rethrows it, so the caller sees what it sees today. When `SetReadProgress` cancels, or a write fails, the function returns early. The destructor must then set a stop flag, notify, and join. The set must not change while the thread reads it.

Non-finite times need care in two places. If a gathered slot reports a non-finite time, I rerun `TimesAreFinite` only to log the error naming the breakpoint, then fail. A non-finite time may not show up as a gathered point at all. A partial whose first or last time is not finite is left out of the time index, and `Within` may well stop at a NaN and leave the rest of that partial unwritten. Either way the written count then falls short of the breakpoint count. So at the end, if `written != breakpoints`, I run the same check before `AllWritten`. The grid path loses its upfront check too. I believe `IsTimeGrid` only accepts finite times, but I should confirm that before relying on it.

While I'm in there, I'll build each frame row with separate `push_back` calls rather than `insert` with initializer lists, which should be a cheaper append. The column order stays exactly as it is for RBEP, for width five, and for the rest, as does the optional harmonic column.

Tests should pin down byte identity. I'll write a few hundred partials on their own times, some stepping backwards for a while, in both the document and RBEP modes. Each is written once normally and once with the process pinned to a single processor, and the two byte strings must be equal. A second test places NaN and both infinities at the first, a middle and the last breakpoint of one partial. Each case must fail and log "Cannot write partial 41: its breakpoint N has no finite time."